The equalizer's biquad cascade is hard-wired to SSE2. Each sample pair runs through every active section on its own. Every other hot loop in the engine goes through the per-CPU kernel table, which can pick an AVX2/FMA variant. The EQ should use that same dispatch. Each kernel should give output bit for bit the same as plain per-sample, per-section filtering, for any number of sections and any block split. Then results stay reproducible across CPUs and the EQ can use faster instruction sets.

Right now eq_process calls biquad_cascade for every sample. That function loads left/right pairs with _mm_load_sd and walks the active sections. The coefficients have to be stored twice, once per channel, in coeff[band][5][2] just to fit that layout. Because of this, SectionSet is shaped around one instruction set, and there is no way to pick a wider kernel. I'll make eq_process take a const Kernels&, the same way network_forward does. The filtering goes into the kernel's eq_cascade(set, in_left, in_right, out_left, out_right, n), which takes a block.

SectionSet then holds plain Biquad coefficients, one per band, and eq_design_all writes straight into them. The state keeps its [section][s1,s2][left,right] layout, so kernels can still handle both channels together if they want. The bypass fade and crossfade stay in eq.cpp. The previous path's output needs stack scratch buffers, so eq_process has to split the input into pieces of at most kMaxEqBlock (512) samples. When the previous path was bypassed, the old signal is just a copy of the input. While a fade runs, the crossfade gain counts fade_remaining down across pieces.

Callers such as the impulse_response test helper need to pass kernels_for_this_cpu(). A test should compare every available kernel, SSE2 and AVX2 when present, against a scalar per-sample, per-section reference. It should check for exact equality across section counts 1, 2, 3, 5, 8 and 15 and across uneven call splits, so state carryover between calls is covered.